Today a line break, tab or other control character that a user types or pastes into the sender name or the subject on the form ends up inside an encoded word in the From or Subject header. The recipient's mail program then decodes it back into a line break or control character in what should be one line. Names and subjects should always arrive as a single line of ordinary text, with no form value able to start a header.

Right now `WriteMailMessage` passes `message.subject` through unchanged. When `IsPlainHeaderText` rejects it, or when it does not fit in `kMaxLine` after the 9 characters of "Subject: ", it goes to `EncodeHeaderText`. `MailboxText` passes `mailbox.name` to `DisplayName` the same way. The header comment promises that such characters "travel inside an encoded word". That keeps the raw header intact, but the decoded text still carries the break. Rejecting the whole form over a stray newline seems too harsh. Blanking the character keeps what the user meant. So I add a small helper that maps every byte below a space, and 0x7f, to a blank. A CR directly followed by LF is dropped, so the pair turns into a single blank and not two. A lone CR or a lone LF each become one blank. The byte is compared as unsigned char, so UTF-8 bytes at 0x80 and above stay as they are and still lead to encoding. Runs of blanks are not collapsed.

I apply the helper to the subject before the plain-or-encode choice, and to the name before `DisplayName`. A subject that was plain apart from a line break now goes out unencoded. The address, the To line and the body stay as they are. The comment on `WriteMailMessage` in the header file has to describe the new behaviour. Tests should check that "a\r\nb" gives "Subject: a b". They should also check a lone LF and a tab in a display name, that DEL becomes a blank, and that a non-ASCII subject is still encoded.